The Turtle conformance test carries its own private copy of RFC 3986 reference resolution, plus its own code for reading N-Triples and turning an expected graph into the row shape our loaders produce. Other loaders, such as RDF/XML and JSON-LD, now need the same resolution and their own evaluation tests need the same expected-row shaping. Resolution should live in the RDF library with its own unit test, and the shaping should be shared by every evaluation suite. The Turtle suite should keep reporting exactly the same results as it does today.

Right now this test defines everything it needs in its anonymous namespace. SplitIri, RemoveDotSegments, JoinIri and Resolve implement RFC 3986 section 5.2. ReadSource uses them to follow @prefix and @base, and RowReader uses them to expand relative values. Term, Triple, TermOf and ReadNTriples load the expected .nt file through TRdfTokenizer. RowShape folds that graph into ExpectedRow entries: it skips rdf:first/rdf:rest structure, turns collections into List terms, and roots a blank node written as "[ … ]" at its single referrer. It also builds the acceptable predicate names from Verbs, with a language tag suffix when the object carries one. A TurtleEvaluation.IriResolution test checks Resolve against the RFC examples.

None of this is specific to Turtle except two things. One is the set of short names a predicate may have been written with: its IRI's short name, "a" for rdf:type, and any prefixed form drawn from the source's prefixes. The other is how a flattened node's predicate is combined with the predicate that opened it, which here is opener + "_" + name. The loaders themselves now need resolution as a product feature, for example when an XML loader resolves against a file IRI. So the resolver belongs in the library as ResolveIri in rdf/URdfIri.h, and the test-only copy has to go so that both sides share one implementation.

For the shaping I move Term, Triple, ReadNTriples, ExpectedRow and RowShape into a shared EvaluationShape.h. I considered subclassing RowShape per suite and overriding Verbs. Passing a small PredicateRules value is lighter, and the constructor already needs only the triples, whether the input labels blank nodes, and these rules. The rules hold two callables: one maps a predicate IRI to its possible short names, and one joins an opener with a name. The Turtle version, TurtleRules, keeps the old Verbs logic verbatim and captures the Source by reference. That is fine because `source` is a local const that outlives `shape` within each loop iteration, but the lifetime is worth keeping in mind. The language-tag suffix, the list handling and the "()" treatment of a nil member should move unchanged into the shared header. I need to check that it still applies GetShortName(verb) + "_" + lang.

kRdf leaves this file, yet TurtleRules still compares against kRdf + "type". So it has to come from the shared header or the IRI header, and I need to confirm which one declares it so the two do not clash. kXsd and kSuiteBase stay here. The platform/TextFile.h and URdfTokenizer includes go away along with ReadNTriples. IsAbsoluteIri is still used in RowReader. Its declaration probably already comes from an existing header, but I should verify that it stays reachable.

The edge cases of resolution need care once the function is shared. These include an empty reference keeping the base query, a "?y" reference replacing the query, "//g" taking over the authority, a scheme-bearing reference kept as is apart from dot removal, and the merge rule that prefixes "/" when the base has an authority but an empty path. Dot segments inside a segment that carries parameters also matter, such as "g;x=1/../y".

For tests, the RFC cases move to a library-level RdfIri test of ResolveIri. There I extend them with "/./g" → "http://a/g" and "g;x=1/../y" → "http://a/b/c/y", and I add a check for how a file path becomes an IRI. The Turtle suite test itself must keep producing the same `differing` list and file count. That is the real proof that moving RowShape changed no behaviour.